A few helper functions in the scheme-file layer still use PascalCase names: LabelsFileFor, FunctionsFileFor, ReadSchemeBytes and LinkPolynomials. The project's own new helpers use camelCase. These four should follow that convention, and every caller and test should agree, so the naming reads consistently.

Today the helpers that derive a sidecar path or decode a scheme are spelled LabelsFileFor, FunctionsFileFor, ReadSchemeBytes and LinkPolynomials. Code around them, such as loadScheme, significantText and modelProblem, is camelCase. The inherited model API stays PascalCase: SaveScheme, SchemeBytes, ElementCount and PutCell. So I am renaming these four helpers only, to labelsFileFor, functionsFileFor, readSchemeBytes and linkPolynomials. Behaviour does not change. I am leaving SaveScheme and SchemeBytes alone, because they belong with the model-style names and renaming them would widen the churn.

The declarations and definitions change wherever they live. Every caller has to follow: the resave and optimize commands, the info parameter text, the chain's save helper, and the test fixtures that write step, lag, commutator, loop and function schemes. A plain rename leaves no old aliases, so the compiler flags anything I miss. The existing tests are enough. The resave test comparing the labels file byte for byte and the SchemeFile byte tests already cover the behaviour and need only the new spellings.